Every frame's full decoded image stays in memory for the life of the session, so long or large animations use up RAM. Frames should instead live in a picture store whose memory budget comes from the user's saved settings, and the main window's document should use it.

Today MainWindow's constructor only sets up m_pathChooser, and m_document is built by default. Frames are moving from a decoded wxImage to a Picture in a PictureStore, with a thumbnail kept for the strip. So the store that holds the document's pictures needs to be made to match the user's settings, and that has to happen before any frame is loaded. I'll build m_document in the initializer list from PictureStore::Create(ReadPictureStoreOptions(Settings())). For that I need the memory setting and the settings store headers.

AnimationDocument's constructor falls back to a fresh store when none is passed, so tests and other callers keep working as they are. The order of members matters: m_document has to be declared before m_pathChooser, or the compiler will warn, and I still need to check the header for that. The store can run into trouble, such as a spill that fails. TellPictureTrouble reports that once and keeps the work in memory. A test should check that the document's Store() uses the options from settings.